Saved pattern files (the .tsr-style design files) misbehave outside an English setup. The file format is Windows-1252 text with "." as the decimal point, but the app works in UTF-8 and shows numbers the way the user types them. Today accented text is saved as raw UTF-8 and read back garbled. Under a comma-decimal locale, parameter boxes are saved with "," and read back unchanged. Files should stay portable across locales and keep their characters intact.

Right now CTsrFile::FileText writes each parameter box straight from window.ParameterText(i), and ReadTextBoxes puts ReadLine() back into SetParameterText unchanged. The boxes hold what the user typed, so someone on a comma locale gets "2,5" in the file. That breaks the file's fixed "." convention and any reader that expects it. The encoding has the same gap. SaveFile writes the UTF-8 string as-is, and ReadLine only strips the CR and trims, so the Windows-1252 bytes of older files come in as invalid UTF-8.

I'm fixing both at the file boundary, not inside the model. SaveFile converts the whole text with Utf8ToCp1252, and ReadLine runs Cp1252ToUtf8 before Trim, so every section gets decoded. Number text is converted only in the text-box section, because those are the only values stored in the user's form. UserToFileNumberText applies on write and FileToUserNumberText on read. Other sections keep their current formatting. This follows what the ini reader/writer, the coordinate table, the HPGL output and the transfer reader are getting at the same time. I still need to check how Utf8ToCp1252 handles characters Windows-1252 cannot hold.

Tests should cover a round trip under a comma locale: the file holds "." and the boxes come back with ",". They should also cover an accented string surviving save and load, and a CRLF line with trailing spaces still reading cleanly.